The link tests carry scaffolding that nothing needs any more. The open-link helper takes a flag that chooses between a USB and a LAN interface, but every caller seems to use the default. The log-numbering check sits inside a fixture class of its own, and several headers are included without being used. Readers have to work through machinery that tests nothing. I want the tests reduced to what they actually exercise, with every expectation and what each test checks left exactly as it is.

Today `OpenLink` has an explicit constructor taking `bool comPort = true`, which selects `InterfaceKind::Usb` or `InterfaceKind::Lan`. I believe no test passes false, though I'll grep to confirm. If that holds, the Lan branch is dead, and a plain default constructor that always sets Usb says what the tests really rely on. The include list also has `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>`, plus a `namespace fs = std::filesystem` alias. Nothing left in this file appears to use them, and I'll check each one before dropping it. What the file does need is `<cstdio>` for `snprintf`.

The `LinkLogTest` fixture holds a `TempFolder`, the log file path, a `CommsLogFile`, an `Entries()` wrapper around `testing::CommsLogEntries`, and a `Number()` helper that formats `%05llu`. As far as I can tell, only `ExchangesAreNumberedAndCarryTheSerialNumberWhenKnown` uses it, and I still need to confirm that no other `TEST_F` does. A fixture for a single test is indirection without reuse. I'd rather turn it into a plain `TEST` whose body declares the folder, the file path and the log at the top. That keeps the construction order the same: folder, then path, then log, then the `OpenLink`. It also means the link is still torn down before the log file and the folder go. The comparison loop then formats the whole prefix directly with `snprintf` into a 32-byte buffer, using "(%05llu) ", and concatenates the expected text onto it. That gives the same string as the old `"(" + Number(...) + ") "`.

The edge cases are small. Five-digit zero padding has to stay exactly as it was, so the format string keeps `%05llu` and the cast to `unsigned long long`. The buffer is far larger than any 64-bit number plus parentheses. Because `number` is a char array, the concatenation needs the `std::string` on the right-hand side, which it has. The expected table, the entry count check (`expected.size() + 1`) and the check for "LOG FILE OPENED" stay unchanged.

Nothing new is needed to test this, since this is test code. What matters is that the suite still builds without the dropped headers and that this test still passes with identical expectations. That shows exchanges are numbered consecutively from the first entry even while logging is off, and that they carry the serial number once it is known. Other test files are getting the same kind of trimming, so I'll keep the style consistent with them.